The command-line tool accepts a `--saved-password` option, but it always fails with "no saved password", even when the Ruvo window has saved a password in the user's settings file. Users who keep their password in the window want scripts to encrypt and decrypt with that same password without typing it again. The option should read the password the window saved. When there is nothing to read, it should fail with a clear usage error that says why. Failure messages should keep the bracketed reason at the end, where scripts can match on it.

Today `LoadSavedPassword` is a stub that returns an empty password with the error "no saved password". The window already persists its password through `password::SavePassword` and `password::LoadPassword`. Those work on a `PasswordBox`, so I do not write a second parser for the settings file. I wrap a plain string in a small `TextBox` that implements `Text` and `SetText`, and I let `LoadPassword` fill it. The settings file holds the password in GB18030, the way the window keys it, so the result goes back as-is and not through the UTF-8-to-GB18030 step that typed passwords take. For the path I use `platform::UserSettingsPath`.

There are two ways it can fail. When no home folder is found, I return a message saying exactly that. When the file is not a regular file, I return a message that starts with "no saved password" and names the path. It also explains that the window saves the password when it closes. Keeping that prefix means the usage-error case for `--saved-password` matches.

Separately, the failure text now appends the flow's `failureDetail` directly and puts only our own reason in brackets at the end, which gives scripts a stable suffix to match.

The tests need two things. First, `decrypt --saved-password` with no settings file present exits as a usage error whose text contains "no saved password". Second, a round trip. The test saves the GB18030 form of the test password with `SavePassword` to `.config/ruvo/RUVO.ini` under the test folder, probably the home the tool process sees, since the test points `SavePassword` there. It then encrypts with `--saved-password`, decrypts `a-加密-.txt` with the password on stdin, and checks that `a_解密_.txt` matches the sample.